The arithmetic decoder tests cover round trips, invariants and safety on random input. Nothing checks the count that decode(total) returns against the interval the encoder would give that count. An off-by-one there, for example in how range and the current value combine, could still pass a round trip whenever the symbols keep clear of the edges. I want a direct test. For each code value under several intervals and totals, the returned count must name the symbol whose sub-interval holds the value. The edge cases are exact quarter and half boundaries and totals that do not divide the range.

The existing tests drive the decoder only through encoded byte streams. The decoder's low, high and value therefore only ever take states that the encoder happened to produce. The count-to-symbol mapping inside decode is the spot where rounding can slip by one. Round trips hide that when the model's cumulative frequencies rarely land on a boundary. I want to set the decoder state directly and check decode(total) against the encoder's own interval formula. For count n, the coder's sub-interval runs from low + range*n/total to low + range*(n+1)/total - 1, where range = high - low + 1.

The test file already has DecoderProbe, a subclass that reaches the protected members for invariantsHold. I'll add a setState(low, high, value) there rather than change the decoder's public interface. Only the test needs this back door.

For the test itself, I start with the full 16-bit interval split into four equal parts. There the answer is exactly v >> 14, and I check the values on each side of the quarter and half lines. Then I sweep every value from low to high for a set of cases:
- total 257 over the full range
- an interval just wider than half, with total 16384
- an arbitrary interval with total 1000
- an interval just over half wide, with total 3
- an interval of width 0x6001 with total 8193, so the division is uneven

For each value I assert three things: n is below total, the lower bound is at most v, and the upper bound is at least v. I use ASSERT rather than EXPECT so that one bug does not flood the output. I stream v into the two bound checks' messages so a failure there points at the offending value. The products stay within unsigned range because range is at most 0x10000 and total is modest.